The render tool does not produce what the application produces from the same photo and filter. It ignores the photo's embedded colour profile. Its PNG, TIFF and JPEG files carry no sRGB profile and lose the photo's EXIF, XMP and IPTC. It can misjudge alpha, for example in a palette image with transparent entries. So its output cannot stand in for an application save when checking or comparing renders. I want the tool to open and save images exactly as the application does. When an input fails because its content does not match its extension, the message should say so.

Today `loadInputImage` settles the channel count up front with `fileHasAlpha`. That function asks `QImageReader` for the header's pixel format, or decodes a whole copy when the header says nothing (Photoshop), and treats raw extensions as opaque. It then calls `loadFloat` with the embedded profile off and no metadata out. Saving turns the float or byte samples into a `QImage` in `toQImage` and writes it with `QImageWriter`, at quality 90 for JPEG. Only the `.pfm` path is a plain dump of samples.

That route leaves the samples in the file's own colour space. It embeds no profile and drops every piece of metadata. Its alpha decision depends on what the header reports. A palette PNG with transparent entries probably reports an indexed format without alpha usage, so it gets three channels while the application would keep four. It also reads some files twice. The tool should behave like the application instead.

The loader already exposes what I need. `DesktopImageLoaderSaver` gains `loadFloatKeepingAlpha`, which decides 3 or 4 channels from the decoded picture, counts palette transparency, and reads the file once. I call it with `applyEmbeddedProfile` true, the application's "ColorProfileImport" default, and keep the `ImageMetadata` it hands back. For output I use the same object's `saveFloat`, or `save8` under `--8bit`, with a default `SaveOptions`: quality 90, sRGB embedded, 8 bits. The metadata goes in too, so JPEG and TIFF carry EXIF with orientation 1, XMP and IPTC.

I could instead patch `toQImage` to attach `QColorSpace::SRgb` and copy metadata with exiv2 myself. That would duplicate the saver and drift from it. The whole point is sameness, so the saver is the right tool. Once it is used, `toQImage`, `fileHasAlpha` and the `QImage`/`QImageReader`/`QImageWriter`, PixelTransfer and RawDecoder includes go. `run` and `loadInputImage` must take `DesktopImageLoaderSaver` rather than the base `ImageLoaderSaver`. Whatever builds the loader and calls `run` needs a look to confirm it passes that type. The file's header comment must describe the new behaviour.

The loader now refuses content that does not match the extension, such as a PNG named `.jpg`. A bare "cannot read" would mislead, so `isMisnamedImage` picks a clearer message. The saver returns only a bool, so I add `saveProblem`, which guesses the reason from the path. It reports a target that is a folder, a missing folder, or a folder that is not writable, and otherwise falls back to a disk-full-or-too-large message. PFM output keeps its `QSaveFile` path and unclamped float samples. The saver's own handling of partial writes should be checked separately. Alpha in PNG output now depends on the saver keeping four channels; the existing alpha test will confirm it.

Tests should pin down several things. A JPEG or TIFF output carries an sRGB colour space and the input's metadata, with EXIF orientation 1. An input with an embedded non-sRGB profile comes out converted. A palette PNG with transparency keeps alpha. A PNG renamed to `.jpg` fails with the mismatch message. Writing into a missing folder reports that folder problem. An identity filter, shared as `kIdentityFilter`, keeps these checks independent of any real adjustment. The existing float-map and alpha tests must still pass.